A single S/MIME object is meant to seal many envelopes one after another. It should be able to reuse the configuration and recipient certificates it has already found, but only while the files they come from stay exactly as they were. Any change must take effect for the next envelope: a configured certificate file rewritten under the same name, a configuration edit, or a replaced store certificate. Otherwise mail may be sealed for a recipient's old certificate.

I want the object to keep its configuration and the certificates it resolved between envelopes instead of redoing the work each time. The danger is staleness. The existing test only covers a certificate replaced between two envelopes. So I keep a stat snapshot of every source: the configuration file, the file a `<name>_cert` key names, the store's certificate path and the identity's. The snapshot holds device, inode, size, and modified and changed times in nanoseconds. A rewrite under the same name usually shows up through the times, and a replacement by rename shows up through the inode. If stat fails for any reason other than a missing file, the state is unknown, and I simply don't cache.

When the configuration's state differs, I reload it and clear every cached certificate. The state is taken before the read, so an edit made during the read still looks different next time. A configured value that is PEM text has no file to stat. One that is neither PEM nor a stat-able path, such as base64 text, is decoded on every call. All of this runs under `mutex_`.

The test should drive one object through three envelopes to the same recipient. First, a configured file holding tc2's certificate must seal for tc2. Then the same file name rewritten with tc1's bytes must seal for tc1. Finally, clearing the key and importing tc2 into the store must seal for tc2 again. The third step checks that the configuration change and the store replacement are both noticed.